The measurement tool prints the channel's result message and detail with printf-style "%s" when a job or head read fails. The channel's result accessors are moving to returning owned strings, and passing those to "%s" is wrong: the build breaks or prints garbage. Failure lines should stay readable, with the same wording as today.

In RunMeasured, when the job does not end in TJobResult::kDone, I print "job failed: %s / %s" with chan.ResultMessage() and chan.ResultDetail() passed straight to fprintf. MeasureOnce does the same with ResultDetail() on a failed head read. That only works while those calls hand back a C string. The accessors probably return std::string now, and a class object through varargs for "%s" is undefined, so these calls have to change at every print site. The same fix is going into the curve tool and the pty exchange print.

The smallest correct fix is to call .c_str() at each site. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. I could switch to iostreams or a formatting helper, but that would change the output style of a tool whose stderr lines people read. The message text and format strings stay exactly as they are. For a test, it is enough that the build is clean under the format-checking warnings and that a forced job failure prints the real message and detail text.